The URL-map redirector tests only exercise a fake source, so the real network download of the URL map is never checked. Nothing confirms that the map's bytes actually arrive over HTTP, that the request identifies itself with the program's file name as its user agent, or that an error reply or an unreachable server yields no data instead of an error page or a hang. I want a test that downloads from a server on this machine only, with no outside network, and pins down success, the user agent, and both kinds of failure.

Today the Redirector tests drive a counting fake source, so they cover key matching, case handling and when a fetch is triggered. The object returned by MakeNetworkUrlMapSource is never run in this file. Its contract is probably that Fetch takes a QUrl and a callback that receives std::optional<QByteArray>, with the bytes on success and nullopt on failure. I still need to confirm that against its declaration. I also need to check how it sets the user agent; I expect it to use the application's name, which in this test binary would be app_link_tests.

Reaching a real host is not an option: CI may have no network, and the result would depend on something outside the test. So I'll start a QTcpServer on LocalHost at a port the system picks and answer by hand. The handler gathers request bytes until the header ends at a blank line, then writes a status line built from a variable status, a text/xml content type, a Content-Length, and Connection: close, followed by the body, and disconnects. With a hand-written server I can see the raw request and check both the GET path and the User-Agent header. A mock network layer would not show me what actually goes over the wire. I'll lower-case the request before matching so the header name's casing doesn't matter, and print the request when that check fails.

The fetch is asynchronous, so a small helper calls Fetch, then spins the event loop with QTest::qWaitFor for up to 10000 ms until the callback has fired, and returns the result. The wait is wrapped in EXPECT_TRUE, so a callback that never comes shows up as a failure and not as a hang. This needs QTest, QTcpServer and QTcpSocket included, and the test target probably has to link Qt's Test and Network modules; I still need to check the build file for that.

The test has to pin down four things. A 200 reply delivers exactly the body. The request line starts with "GET /url-map.xml ". With status set to 404 and the same body sent, the result is still nullopt, so the error text is not taken as a map. After the server is closed, a fetch to the same port gives nullopt for a refused connection. I clear the recorded request before the second fetch so that connection starts fresh.